The remote FTP window picks its own font families ("Segoe UI" for interface text, "Consolas" for the editor) instead of using the application's shared look. Its text can therefore differ from the rest of the explorer and must be kept in step by hand. It should take its fonts from the same shared source as other windows, at the sizes it already uses.

Today the `RemoteFTPWindow` constructor builds `ui_font`, `small_font` and `editor_font` straight from two file-local constants, `kUiFamily` and `kEditorFamily`, all bold. The size comes from the explorer's font size clamped to 10–12, and the small font is one point below that but never under 9. Any change to the application's typeface would miss this window. I want to drop both constants and ask the shared look header for a UI font and an editor font of a given point size. I keep the sizing logic exactly as it is so only the source of the family changes. Using the shared helpers is better than moving the constants into another place in this window, because that would still be a separate copy.

I keep the `setStyleHint(QFont::Monospace)` call after building the editor font, so the monospace fallback holds whatever the helper does. I still need to check whether the helpers give bold fonts like the old code did. If they don't, the window will look lighter, and I have to decide whether that is wanted. `kConnectLabel` and the rest of the anonymous namespace stay. A test should check that the window's fonts match what the shared helpers return at the clamped sizes, including the minimum of 9 for the small font.